The zodiac pictures are built by laying each sign's metallic emblem, with a glow, over a shared background. Some emblems do not sit in the middle of their drawing or come too close to its edges. The glow then gets cut off, and a sign can look pushed aside next to the others. The existing tests only check that the finished pictures load at 200 and 400 pixels and are not flat, so nothing catches this. I want the tests to fail when an emblem is off centre or lacks a clear border, and to report its margins so an artist can fix it.

Today the picture test has a single data-driven case, everyPictureLoadsAtItsSize. For every sign it loads the 200 and 400 pixel JPEGs from resources, checks their size, and checks that the brightest and darkest values differ by more than 100. The sign names are written out inline in the data function. The test runs under QTEST_APPLESS_MAIN, so no application object exists. Nothing in it looks at where an emblem sits inside its square.

I can't measure placement from the finished JPEGs. The copper background fills the whole square, and the glow spreads past the emblem, so there is no clean edge to find. Instead I will render the emblem SVG on its own into a transparent 200 by 200 ARGB32 premultiplied image with QSvgRenderer and an antialiased QPainter. Then I take the bounding box of every pixel whose alpha is 32 or more. I could read the viewBox or path extents from the SVG, but strokes, transforms and the renderer's scaling make that unreliable. Measuring the rendered pixels checks exactly what ends up in the picture. The alpha cutoff keeps faint antialiasing fringes from counting as covered. The generator tool gets the same bounding-box logic so it can print each emblem's margins while building.

The checks are that the smallest of the four margins is at least 14 pixels, and that left against right and top against bottom differ by no more than 2. The slack of 2 allows for antialiasing and for shapes that cannot be perfectly symmetric in whole pixels. The right and bottom margins are computed as size minus one minus the last covered column or row. That makes them directly comparable with the left and top ones. If nothing is drawn, the bounding box stays null and I fail with "nothing drawn" instead of reporting nonsense margins. If the SVG does not load, renderer.isValid() fails with the path in the message. On any margin failure, the message lists all four margins, so whoever redraws the emblem knows which way to move it.

I will pull the twelve sign names out into one kSigns array that both data functions iterate. The new test is keyed by sign name only, because the emblem is drawn at a single size. QPainter and QSvgRenderer need a GUI application for fonts and paint engines. So the test must switch from QTEST_APPLESS_MAIN to QTEST_MAIN, which also needs QPainter and QSvgRenderer includes.

Outside this file, the test build probably has to link Qt's Svg module and define ZODIQUILL_EMBLEM_DIR to point at the emblem source directory. The test reads the SVGs straight from the source tree, not from resources. That part of the build setup still needs a look. Separately, the generator should print the margins at the 200 pixel size only, so its output matches what the test measures.

The test should pin down that every one of the twelve emblems renders something, keeps at least 14 pixels clear on every side at 200 pixels, and is centred to within 2 pixels on each axis. Emblems that currently fail will need their drawings adjusted rather than the limits loosened.